The guest test helpers mix two kinds of code. Some need only the virtual PC. Others bring up the video unit and DPMI state, or point into the build's data tree. Tests that only want a fresh machine still pull in the engine headers. The helpers should cover only the virtual PC, so plain machine tests stay light and independent of the video engine and the data set.

Right now the guest helpers include DPMI.h and VESA.h only for FreshScreen. That function clears DPMI_Core, DPMI_Main and VESA_Pal, initializes VESA and sets up a 320 x 240 x 32 main surface. DataDir and BuildDir sit in the same file and return paths under ORBIT_BUILD_DIR. The other helpers, RunGuest, FreshMachine, WriteBytes and ReadBytes, need nothing beyond platform/machine.h. I am taking FreshScreen, DataDir and BuildDir out of guest.cpp and guest.h and narrowing the header comments to match.

Every caller has to move with it. The fountain test already includes a screen helper header and calls ResetEngineState before FreshScreen, so FreshScreen probably lives there now. The city test switches to a parts helper, and the tests that use the shipped scene and whole runs move to show_e2e_test. I still need to grep for any other users of DataDir, BuildDir or FreshScreen. Those would fail to compile or link until they include the new headers. The build also needs checking so that ORBIT_BUILD_DIR still reaches whichever file defines the path helpers now.